When the window closes because the session is ending, a failure to save the settings (or the pending changes) still pops up a modal error box. Nobody is there to click it, so the close hangs. Such errors should be reported without a box, and the window should still close.

In FormClose, both catch blocks call dbaware::showErrorBox directly. The first is for SaveChanges, and the close is refused there so the changes stay pending. The second is for writing the settings, and the close goes on there. For plain messages we already have tell(), which checks sessionEnding() and writes to standard error instead of showing a dialog. Errors never got the same treatment. So when a signal asks the window to close and the settings file can't be written, the close waits on a box nobody will dismiss.

I'll add a small reportError beside tell() and declare it in the header. It prints dbaware::errorBoxText(message) with a prefix to stderr when the session is ending, and otherwise it shows the box. Both catch sites switch to it, and the comment on the settings site gets reworded. The test for unwritable settings becomes data-driven. Closed by the user, it still expects the "Unable to write to …" error. Closed for session end, it expects no box. In both cases it checks that the window is hidden and that the row is saved.